The account route always sends its platform request unsigned, even after the account watcher has fetched signing keys. Once the watcher is running and holds keys, the account request should be signed with them. Until then it should still go out unsigned, as the platform also answers that.

Right now AccountSigningKeys just returns nullptr, so the account info request never carries a signature. The app delegate can now hand out the running account watcher through GetUserStateManager, which is null until StartAccountWatcher has run. The watcher holds the Wbi keys it gets from the nav request. So I only need to look up the existing delegate with LAppDelegate::GetExisting, keep the Handle alive while I use it, and return the watcher's GetWbiConfig. I keep the nullptr fallback for two cases: no delegate yet, or no watcher yet. I use GetExisting rather than GetInstance so that a panel request never creates the app.

GetWbiConfig may itself return null when the watcher has no keys. That already falls into the unsigned path the caller handles, so the comment should say this. A test should fetch the account route once before the watcher starts and check that w_rid is empty. It should then start the watcher against a scripted nav reply, fetch again, and check that mid is 5 and w_rid is 32 characters long.